The large-transfer test that downloads past two gigabytes and then resumes is flaky. Sometimes the resumed part reports no progress message for its first block, and the message expectations fail. The test should pass reliably no matter when in a second the resume begins.

The test interrupts a download after more than two gigabytes, then turns on resume mode with session_set_resume_mode, clears messages.texts and calls session_get_file again. Progress messages come out at most once per calendar second. The session records when it last sent one in last_progress_time. If the resumed transfer starts and finishes within the same second as the last message of the first part, its first block never reports, and the test sees missing messages. Whether that happens depends on how the timing falls, so the test fails only sometimes.

I don't want to loosen the throttling just for tests. The test should instead wait before resuming, polling platform_now() every 50 milliseconds until it is past session->last_progress_time, and only then resume. The field has to be reachable from the test, so that needs a check. platform/time.h, thread and chrono need to be included. A note in the test should explain why the wait is there.